The Products screen has no catalogue panel. Users cannot page through the product catalogue by page number or see page thumbnails from this screen. They want that panel, with its buttons placed among the screen's view buttons, so they can browse the catalogue without leaving Products.

Today the Products header only forward-declares CoalescedAction, ProductGridModel, ProductsLayout and WebView. Its private state holds the grid model, the layout and the preview action. Nothing on the screen owns catalogue paging. buildControls fills c.viewButtons from the fixed grid and picture buttons, then appends buildCatalogueTaskButtons(). The catalogue behaviour is large, so I want it in its own class in its own source file rather than growing Products further.

The new class needs to reach the screen's private controls and state. I will make it a friend of Products, which saves widening the public interface only for this helper. I will hold a raw pointer member, initialised to nullptr, which buildControls sets by constructing the panel with this as parent. Qt parenting then owns it, unlike m_layout, which uses unique_ptr. Its buttons go after the fixed view buttons and before the catalogue task buttons. Tests should pin down that ordering and that the pointer is set once controls are built.